When an end has been asked for and the main thread then runs a disconnect, the disconnect says what was given back and what stays after "Disconnected!". If the main thread stops answering after that, the end guard should not add lines of its own. Its "Ended without its main thread" line would follow what the disconnect already said, either repeating it or contradicting it. The disconnect's lines should be the last the process prints. The process should exit with the disconnect's status: 0 when everything was given back, 1 when something stays. The test of what a give-back leaves behind should pin this down for every row.

The test WhatAGiveBackStepDidNotGiveBackStaysAndIsTold already covers the end guard's own give-back. In a child it connects and runs the row's meanwhile. It then builds a CEndGuard with 50 and 3000 as its times, calls Request, and pauses forever so the main thread never answers. It expects the last "status: " line to be "status: Ended without its main thread, which did not answer: " followed by either "the network settings were given back." or what stays plus " not given back.". It expects exit status 0 or 1 to match. Nothing covers the case where the main thread does answer the request with a disconnect and only then goes silent.

That case matters because the disconnect then says the end's last lines itself. If the guard still treated the unanswered main thread as its cue, it would print a second account after the first. The exit status might then be its own and not the disconnect's. The rule I want is simple: once a disconnect under an asked-for end has spoken, the guard says nothing more and exits with that disconnect's status.

I extend the existing guard check instead of writing a new test. Every row already has a known `stays`, `meanwhile` and `check`, and the disconnect's status follows the same 0 or 1 split as the guard's. So I loop over `disconnect` in {false, true} around the same InWorld and EndInChild body. In the disconnect pass the child calls Request and then `c.OnWorkerRun(CConnectionController::kActionDisconnect)` before pausing. That keeps the main thread held after the disconnect's lines, which is the situation I care about.

Timing is the delicate part. With the short first time of 50, the guard could act before the disconnect has run, and the test would then measure the wrong path. In the disconnect pass I give it 500 and keep 3000 for the second time. I read the first time as roughly how long the guard waits for the main thread, though I still need to confirm that in CEndGuard. The non-disconnect pass keeps 50, so its behaviour is pinned exactly as before.

The expected line becomes empty for the disconnect pass. The check changes to this: if no "status: " appears, the expected line must be empty; otherwise the tail from the last "status: " must equal the expected line. Under a disconnect, any "status: " line at all is therefore a failure. This relies on the disconnect's own text not starting a line with "status: ", which I should verify against what the controller prints. The status check stays shared, 0 when `stays` is empty and 1 otherwise, and `row.check` still runs in both passes, so the record's state after the end is checked too.

The doc comment above the test needs a clause saying that a disconnect's lines under an asked-for end are the last. The guard says none of its own after them and ends with the disconnect's status. The controller or guard side probably needs matching work so that the guard notices a disconnect has already ended things and exits quietly with its status. I should look at how CEndGuard learns of a finished give-back before relying on that. The test should pin three things: no guard line after a disconnect, the exit status following `stays`, and an unchanged guard line when no disconnect happens.